The Help menu's About command does nothing. Choosing it never brings up the About box, because the main frame has no handler wired up for it. Meanwhile the other Help entries (help topics, release notes, getting started guide) all respond. Users expect About to open the application's About dialog, modal over the main window, so they can see version and product details.

In CreateMainWindow the app registers lambdas with frame->SetCommandHandler for the Help commands: ID_HELP_TOPICS, ID_RELEASE_NOTES and ID_GETTING_STARTED_GUIDE. ID_APP_ABOUT is not among them, so selecting About probably falls through with no effect. The handlers live as small member functions on CQuorApp, declared in the class header next to OnHelpTopics and the others. The fix is to add one more member, OnAppAbout, declare it there too, and register it the same way. That keeps the routing in one place and matches the existing pattern. Putting the About logic in the frame itself would also work, but it would depart from that pattern.

The handler builds a CAboutDlg parented to m_mainFrame.get() and calls DoModal, so the dialog stays centred on and blocks the main window. It needs the AboutDlg.h include. I should confirm that CAboutDlg's constructor takes that parent type, and that m_mainFrame is always set once CreateMainWindow has run, since the handler can only fire after that. A test should check that dispatching ID_APP_ABOUT opens exactly one modal About dialog owned by the main frame.